Menu prompts longer than 255 bytes are silently cut short. When an entry is read back from the system, whether by the hot-key search or when a menu built from a resource is taken into TMenu objects, the text is clipped. A multi-byte character that straddles the cut comes back broken. Prompt width measurement also truncates. Prompts and captions of any length, including non-ASCII text, should round-trip and measure whole, because users see wrong labels and misplaced shortcuts.

Right now ScreenTextWidth copies the prompt into a fixed 256-char buffer, dropping '&' marks, and stops at the buffer's size. It then calls GetTextExtentPoint32A on that clipped copy. MnemonicPos reads each entry with GetMenuItemInfoA into a 256-byte buffer with cch set to 255, so any longer entry is cut. A character whose bytes cross that boundary is split. Both the byte limit and the narrow A-functions are the problem. I'll strip '&' from a std::string with std::erase and measure through the TextExtent helper from ansitext.h. For menu text I'll call MenuTextAt, which the menu code elsewhere now uses too, instead of hand-rolling another buffer. Enlarging the buffer would only move the limit. Querying cch first and reading in wide characters gives the whole string. Centralising that keeps the two-call dance in one place.

MnemonicPos otherwise keeps its logic: skip "&&" pairs, compare the uppercased next byte with the wanted key. It now works on text.c_str(). An empty result from a failed read simply finds no '&', where before the loop skipped that position with continue. The result is the same. Related spots change too: MoveEntries, TakeEntries, caption measuring and prompt drawing. A test should pin down several things. A 300-byte prompt reads back identical. A prompt with a Cyrillic letter across byte 255 survives intact. A resource menu with such an entry keeps its prompt both as a bar and after moving into a pop-up.